The operator's OnEventCommand program learns only the event's name and the source's number, name and URL. It never hears why a failover or silence happened, and it is never told when the stream announces a new title. Scripts that log, notify or update now-playing displays need both.

Today EventCommand::tell queues four strings (event, number, name, URL), and failoverStarted passes only the failed source, so the reason that FailoverEvent carries is dropped. The class also has no override of titleChanged, so titles never reach the program. I will give tell an optional detail argument, defaulting to empty, that becomes a fifth argument to the program. The failover and silence path passes event.reason, and a new titleChanged override tells "title" with the on-air source and the title. Keeping the argument count fixed at five, with an empty fifth for switch, return, restart and last resort, lets scripts read it by position without counting. The header comment about the arguments has to say this.

For titles I only react when the cause is TitleCause::Announced. That matches the as-run story's rule that a title read again after a player restart, or the strapline standing in for a failed source, is not a new airing, so those would only make noise. The queue entry now holds five strings, and wherever the queued entry is turned into the program's arguments probably needs a look so that the fifth is passed. Tests should check that a failover passes its reason, that silence passes its reason too, that an announced title is passed, that other title causes are not, and that plain events carry an empty fifth argument.